A remote peer that has write access to a share can currently set the mode of the share's own root, of a folder that holds a share root, or of a shared file it opens for writing. Setting 0000 there locks the owner out of the share, as surely as deleting it would, and delete and move are already refused on those items. Such mode changes should be refused, even when reached through a link. Times alone, and modes below a root, should still work. Separately, a read-only peer should not receive real permission bits, change times or inode numbers in listings.

Today the open-file path in the server (processOpenFileCommand) checks that the opened descriptor lies inside an allowed share. After that it applies whatever `permissions` the peer sends along with the times. Nothing stops a peer with write access from sending 0 for the root of the share it was given. The same goes for a folder above another share's root, or for a singly shared file. The rules already treat these items as protected from delete and move, and a 0000 mode ends the share just as finally. My plan is a check, `modeProtected`, that is true only for a non-local server when `rules.holdsShareRoot` is true for the real path. I run it on the path resolved from the descriptor (`vfsaccess::descriptorPath`), and fall back to the mapped path only if that fails. That way a link inside the share that points back at its root is caught too.

The code suggests another option: quietly drop the mode and still apply the times. I prefer to refuse the whole request with FSO_STATUS_NOT_PERMITTED whenever a mode is given (`permissions >= 0`). The peer then learns its change did not take, instead of getting a success it did not earn. A request with `permissions` of -1 carries only times, so it passes as before. A mode on an ordinary folder below the root also passes, because only share roots and their holders are protected. The owner's own server (`isLocal`) is never restricted, and a mode it sets is still reduced by the user's umask.

The first test, `shareRootsKeepTheirModes`, needs several share entries. One is a writable share over a tree. One is a read-only share nested two levels down, so its parent `mid` is a holder. One is a single writable shared file. A link `plain/back` points back at the tree's root. Mode 0 must be refused on the root, on `mid`, through the link, and on the shared file opened with FSO_OPEN_WRITE. Afterwards the modes must be unchanged, the file must still be readable by its owner, and its contents must be intact. Then times alone on the root, and 0700 on `plain`, must complete and take effect. A local harness setting 0750 on the root must end up at 0750 with the umask bits cleared.

The second concern is listings. `QueryListDirectoryJob::encodeItem` already clears the writable bits of the mode word (`&= 0xDDDD`) for a peer without AclWrite. Yet it still sends the full `info.mode & 07777`, the change time in nanoseconds and the inode. A read-only peer has no use for those: the version stamp exists only for the versioned delete it cannot make. So for such a peer I leave the stamps at 0. For permissions I send 0777 on folders and executables and 0666 otherwise. Those are the bits a copy on the peer's side is created with. I avoid 0, because a copy would take 0 as a literal mode. Writable peers keep getting the real values, since they need them for copies and versioned deletes.

The attributes granted in the reply should stay as asked. Only the values are blanked, so clients do not have to handle a missing attribute. The share roots listed under "%shares" go through the same path and must be masked the same way.

The second test, `readOnlyPeerSeesMaskedModes`, should create a 0600 file and a 0750 file in a read-only share and a 0640 file in a writable one. It must check that the reply attributes equal the request. Read-only entries must show zero change time and inode, no writable bit, 0666 and 0777 respectively, and the executable flag on the tool. In "%shares" the read-only root must have a zero stamp and 0777, while the writable one has a nonzero stamp. In the writable share the entry must have exactly 0640, and its ctime and inode must match lstat.